The doc comment above `select` in this header wraps unevenly. Its first line runs long while the following lines are short, unlike the neighbouring comments. It should be reflowed so the lines are filled evenly to a consistent width, which makes the header easier to read and keeps its style uniform.

The comment on `select(qsizetype anchor, qsizetype caret, bool windowEdited)` says the right things. It selects from `anchor` to `caret` in the whole text, each clamped into it. Inside the window, the window stays and true is returned. Otherwise the window is laid out around the caret, with the control's edits in the old window becoming one undo step, and false is returned. The trouble is only the wrapping: the first line is packed well past where the later lines break, so the block looks ragged next to the comments on `moveWindow` and the replace method.

I keep every word and clause in order and only move the line breaks, so each line fills to about the same width as the long first one. Rewording would be a different change. I don't touch the code, and no other file needs updating. There is nothing for a test to check, because behaviour doesn't change. The only thing to confirm is that the header still compiles.